When a transfer fails because the board was unplugged, the slot is torn down even if that failure is stale. By then another thread may already have handled the removal, or a new board may already sit in the slot. In that case the live board loses its handles. Kelbus_CloseDevice also frees a board's handles while its acquisition or output threads may still be blocked on it, and once the handles are gone those threads can no longer be ended. A removal or close should only affect the board that actually failed, and it should bring that board's threads to an end cleanly.

Today every slot operation takes hHandleTableMutex only inside the small helpers. ReleaseHandleTable, SharedWinUSBHandle, ThreadCyUSBHandle and AddThreadDeviceHandle each lock and unlock on their own. The decisions around them happen unlocked: FillSlot, CloseSlot, HeldBy, and the bGotHandle and USBDriverType reads in GetThreadDeviceHandle and ReleaseThreadDeviceHandle. FillSlot empties the table and pushes the new entry under two separate acquisitions, then sets the paths and record flags with no lock at all. HandleDeviceIOError(Slot) reads the last error and, on a removal error, unconditionally calls CloseSlot, sets bDeviceWasHere and clears bOpen, bDACOpen and bDACClosing.

The unconditional close is the real fault. The error belongs to whatever handle the caller used. That handle may have been released by another thread's removal, or the slot may have been refilled by a rescan. Closing then destroys a board that is working fine. The fix needs the failing handle in hand. HandleDeviceIOError will take the HANDLE the transfer went through, and it will only release the slot if the slot still holds that handle, with bGotHandle set and the handle in HandleTable. Otherwise it just reports ERROR_DEVICE_REMOVED. The callers have to change with this. The WinUSB control path now fetches the handle once and passes it, and ClearDevices fetches it before its name probe. Every other caller of HandleDeviceIOError still needs a look.

For the check-then-release to mean anything, it has to happen under one lock. Keeping the lock inside each helper would leave gaps between the check and the release. A recursive mutex would hide which code runs under the lock. So I am flipping the convention: the helpers run "under the slot's lock" and the public entry points hold it for the whole operation. That covers FillSlot, GetThreadDeviceHandle, HeldBy, the driver-type check in ReleaseThreadDeviceHandle, and Kelbus_CloseDevice. CloseSlot becomes ReleaseBoard. AddThreadDeviceHandle goes away, because FillSlot now pushes the entry itself while already locked. The three record flags are reset by EndRecordState, which both FillSlot and the removal path share. The two DAC flags now live under d.DAC, and the capability fields under d.Caps, so the bGetName test in ClearDevices becomes Caps.bGetName.

Threads are the second half. Kelbus_CloseDevice must stop the slot's workers before releasing handles, because a thread blocked on the board can only be woken through those handles. Stopping can mean joining, and a stopping thread may need a lock. So ListedWorkers copies the list out under hWorkerMutex and the stop runs after that lock is released. The removal path cannot do the same. HandleDeviceIOError may run on a worker's own thread, and waiting on itself would hang. So it only interrupts the running workers, again outside the handle lock. It does this while the handles still exist, so an unblock such as aborting a pipe still reaches the board.

Interrupting means dropping the handle lock. So after interrupting I must recheck that the slot still holds the used handle before releasing it, since someone else may have handled the removal in the meantime. If the slot no longer has a handle, HoldsHandle is false, and nothing is marked bDeviceWasHere twice. In Kelbus_CloseDevice, a slot left empty by a removal skips StopSlotWorkers, since its workers were already interrupted. It then either clears bDeviceWasHere or returns ERROR_INVALID_HANDLE as before.

Tests should pin down four things. A removal error reported with a handle the slot no longer holds must leave a refilled slot intact and still return ERROR_DEVICE_REMOVED. A real removal must release the slot once, set bDeviceWasHere and clear the record flags. A worker that hits the removal itself must return rather than deadlock. Kelbus_CloseDevice with an acquisition running must end the worker before the handles close.